When the treaty dialog is opened for the native nation, the contract row puts a label and then a checkbox next to it. The width reserved for that row is worked out from the small-button size plus a fudge of 2, not from the checkbox's real size. So the layout and the widget can disagree. The window should reserve exactly the width the checkbox actually takes.

Today LayOutMainWindow widens the choice column to fit the contract row. It takes the widest of the CTR1–CTR3 texts (at least kContractWidth) and adds kContractGap, then kSmallButton + 2. DipOpenDialog then places the checkbox at choiceX + contractWidth + kContractGap, with a literal 14 by 14 size. The layout guesses the box's width from an unrelated button constant, while the dialog draws it at a hard-coded size. Nothing ties the two together. If either changes, the window comes out too wide, or the box hangs past the computed choices width and clips against the margin.

I'll add one constant, kContractBox = 14, next to the other contract constants. The width sum and both checkbox dimensions will use it. I'm not reusing kSmallButton, because that constant means a button, and the box should not grow whenever buttons do. This changes the contract row's width sum by whatever kSmallButton + 2 differs from 14. The outer min with kScreenWidth still caps it. Contract label placement stays as it is. A test should open the dialog for the native nation and check that the checkbox's right edge equals choiceX + contractWidth + kContractGap + kContractBox. It should also check that this right edge fits within the window width minus kMargin, unless the screen cap kicks in.